A server that sends a response a byte or two at a time can keep an HTTP request running far longer than intended, because a stalled-transfer guard does not end a transfer that is still moving. Requests should fail once a whole-request time limit passes, reporting an error instead of waiting on.

The client already ends a transfer that stalls outright, as the stalled-response test shows for the low-speed timeout. A response that trickles in steadily, here one byte every 500 ms, probably never drops below the low-speed threshold, so nothing ends it. I could tighten the low-speed rule instead, but that would also fail genuinely slow but honest links. A separate cap on the whole request's duration, configured alongside SetLowSpeedTimeout, bounds the worst case without touching that rule. I still need to check how the client applies such a limit and that both paths honour it.

The test pairs a 1 s low-speed timeout with a 1500 ms request limit. The 40-byte body would need about 20 s at that rate, so the cap must fire first. Perform should return a non-empty error and keep only the partial body, fewer than 40 bytes. Get should throw Exception, matching how it handles other failures.